Trailing-blank, whitespace and padding trimming, along with case folding, is hand-written in many places across the codebase, and each copy is slightly different. This relation-mapping code is one of them. Every site should use one shared, tested helper so that all places trim the same way and new code does not add yet another copy.

In MapPackageRelation I take up to kPkgNameSize characters of relation.RelationName and strip trailing blanks with erase(find_last_not_of(' ') + 1). I then compare the result with pkgName and clear the fields on a mismatch. The idiom is correct, because npos + 1 wraps to 0 and so an all-blank name becomes empty. The trouble is that the same logic appears in ReadPaddedName, PkgKeyName, TrimmedText, the stored-procedure quoting and several local Trim/TrimRight/Upper helpers, each written a little differently. I am replacing all of these with text::TrimRight, and with Trim, Lower and Upper where they apply. Here that means including text/Trim.h and making localName const.

The behaviour has to stay exactly as it is. The default trim set must be only the space character, not tabs or line ends, so that a tab at the end of a name still causes a mismatch. Tests should show that an all-blank name becomes empty, that embedded and leading spaces are kept, and that the result is truncated before it is trimmed.